XML data export has no test that checks which type it writes for a series. Each series element should carry a type attribute with the series' gallery name, such as "Line" for a line series. Readers of the exported file use this attribute to tell the series kinds apart, so it needs pinning down.

The exporter writes a series element with title and type attributes. The type should be the friendly name under which the series class is registered in the gallery, not its internal class name. That name exists only once the class is registered. The existing export tests in this file use a fake series that is never registered, so they cannot check this. I therefore need a real TLineSeries and a call to RegisterTeeStandardSeries, which registers each class only once, so calling it inside a test should do no harm. Whether the exporter itself needs work still needs a look.

The new test parents the line to a FakeChartHost and names it "Line1". It exports only that series through TSeriesDataXML with IncludeHeader off. It then checks the exact start of the output: series title, then type. At the end it detaches the series so the chart does not keep a pointer to a destroyed object. Some gallery descriptions span two lines, such as "Horizontal\rLine". How those are exported probably deserves its own check, since "Line" does not exercise that case.